Callers that want to know whether an English file-error reason has a known Estonian phrase cannot ask that today. They only get a string back, and it is silently replaced by a generic message built from the error number. They need to tell a real translation apart from the fallback so they can decide what to show.

Right now estonianFailureReason scans kPhrases for the first English fragment that appears in englishReason and returns its Estonian counterpart. If nothing matches, it falls through to fileFailureReason(number, true). The lookup and the fallback are fused, so a caller cannot learn whether a match happened. The obvious alternatives are to compare the result against the fallback text or to add a boolean out-parameter, and both are clumsy. I'd rather split the table scan into its own function that returns std::optional<std::string>: the translation on a match, nullopt otherwise. estonianFailureReason then becomes a thin wrapper whose behaviour stays the same.

The header needs a declaration for the new function and <optional>. Since <string_view> is leaving the .cpp includes, the header probably has to provide it. The new vb_error.h include is probably for the upcoming caller's needs and is worth checking. Tests should pin three things. A known fragment anywhere in the reason yields the Estonian text. An unknown reason yields nullopt. The wrapper still returns fileFailureReason for a miss.